The TForm2 window is still missing from the program's set of windows. It should be created along with the others, after TForm9 and before TForm1, and it needs access to the main window. The window test table should then cover it like the other windows, so it gets checked too.

Today ProgramWindows creates TForm21, TForm9 and TForm1 in that order, and all() lists those three. The test file walks a kWindows table with one entry per accessor. TForm2 needs the services and the main window, so it goes between form9_ and form1_. That means a forward declaration, a Form2() accessor, a member declared in creation order, a constructor entry taking services and *form21_, and an updated all(). Because construction follows the order of declaration and destruction runs in the opposite order, the member's position matters, not its place in the initializer list.

In the test I add a TForm2 row in the same position and include Unit2.h. The lambda for that row calls Language() on the form before returning it. I believe this confirms the language accessor is reachable on a freshly built form, though its exact behaviour still needs a look. The test should pin down that the form exists and is listed in order, and also that the Language() call works.